Web videos added by address arrive without subtitles, even when the page offers them. The download should also fetch the page's subtitles, choosing the language the user has set for the interface, and it should keep following that language whenever the user changes it.

The web address input in TWebAddressInput already listens to TSkinHub::languageChanged, but only to retranslate its button, tooltip and action texts. The download side is gaining a subtitle language list: YtDlpDownload takes SubtitleLanguages, and the new WebSubtitles header offers a setter. Nothing tells that part which language the user works in. The interface language is the obvious source, and the widget is already subscribed to its change, so I record it here. The alternative is to ask Languages() at each download, deep in the worker thread. That would tie the download code to the skin layer, so I keep it out of there.

I put the recording in a small lambda, NoteLanguage. I call it once at construction, so the first download has a language before any change fires. I call it again in the existing languageChanged handler. Languages() may be null early in startup, so I guard that case and set nothing then. I still need to check that downloads actually pass WebSubtitleLanguages() on to YtDlpDownload. A test should pin down that changing the interface language changes the stored language.